The grey-level and TRGB-to-colour helpers live in the processing layer's header. Core-level and resampling code that needs them, with no other use for the processing class, would have to depend on that layer. They should be available from the core's pixel header next to VXColorToTRGB, and this header's comments should point there. Existing callers should see the same values.

Right now this header declares VXRGBToGray, which reads the settings' grey coefficients on every call, and VXTRGBToColor, which returns a TColor. Its implementation file defines both. The same header already notes that VXColorToTRGB is the core's (core/pixels.h). The resampling code is becoming its own component under resample/, and the imaging hook now sits in core. So the pixel helpers belong in core too, or the lower layers end up reaching upward. Rather than forwarding wrappers, I'll move the definitions into the core pixels unit and drop them here. That unit then includes core/settings.h for the coefficients.

The definition there returns int32_t instead of TColor, in line with VXColorToTRGB taking int32_t. Callers that pass the result where a TColor is expected probably still compile, but that needs a look. The arithmetic stays the same: r in bits 0–7, g in 8–15, b in 16–23, and grey as the weighted sum divided by 100. In this header, one comment will replace the two declarations and point to core/pixels.h. The imaging hook reference becomes core/imaging_hook.h. A test should check that VXRGBToGray follows changed settings coefficients and that VXTRGBToColor round-trips through VXColorToTRGB.